If the GL render device is torn down before the texture registry, the registry keeps textures that point into atlas pages the device has already freed. Any later use, or the registry's own cleanup, then touches memory that no longer exists. Shutdown order should not matter: a device that goes first has to leave the registry holding nothing that refers to its pages. A regression test should cover this order.

RenderGL keeps its atlas pages in pages_. AllocateTexture hands out a ProxyTexture that wraps a page and a Region inside it. The destructor drops the listener and then clears pages_, so the pages' GL textures go while the context is still alive. The TextureManager caches those proxies by path. When the device dies first, each cached proxy still holds a raw page pointer and a region. When the registry is later cleared or destroyed, the proxy tries to give its region back to a page that is already freed. Nothing in the destructor makes the registry let go of its textures first.

The fix goes in ~RenderGL. Before pages_.clear(), if TextureManager::Exists(), call its Clear() so every cached region texture releases its region while the pages are still alive. Checking Exists() keeps the destructor from creating the singleton when nobody made one. I prefer doing this in the device over making the proxies outlive their pages, because the device owns the pages and knows when they go. It also still works when the registry is torn down first, since then there is nothing to clear. The file needs to include texture_manager.h. While in AllocateTexture, I can also fold the duplicated allocate-and-blit paths into one local lambda, without changing behaviour.

The test runs without a GL context. It writes a small PNG into a temp dir, points the Loader at that dir, installs a RenderGL and loads the file through TextureManager. Loading logs to stdout, so the test captures it. The test then resets the device before destroying the registry, the Render, Localization and Loader singletons. That reversed order must run cleanly.